After `lumivert-cli convert` runs over many files, especially with -k, the user has no final tally and must count error lines to see what happened. Convert should end with a line on stderr saying how many files converted and how many failed, and print nothing under --quiet.

Today Reporter counts finished files in m_done and failures in m_failures, but fileDone() has no way of knowing whether a file was actually converted. Files that are set aside before converting, the plan problems, go through fileFailed() and never reach fileDone(). So the converted count cannot be worked out from done minus failures. I'll make fileDone take a bool and keep m_converted under the same mutex, with a converted() accessor. The caller in runConversions probably passes problem.isEmpty(). The text goes in a free function, summaryLine, placed next to errorLine so it can be tested without a run.

runConvert has to print the summary on both exits: the early return when a plan problem stops the run without -k, and the normal path after finish() has cleared the progress bar. Both are skipped under --quiet. The usage text should mention the line. The tests need to pin the exact "N converted, M failed" line after any error lines, including "0 converted, 1 failed" on the early stop, "1 converted, 3 failed" with -k, and no output with -q.